Several record dialogs (TNovoCadastro, Tnovaf, Tdelds and probably others) each build their own OK/Cancelar button row by hand, with the same object names, default button, signal wiring and stretch. Any change to that row has to be repeated in every dialog. I want one shared way to get it so the dialogs stay consistent and easier to maintain.

Today TNovoCadastro creates two QPushButtons with the texts "OK" and "Cancelar" and the object names "btnOk" and "btnCancel". It makes OK the default, connects OK to accept and Cancel to reject, and lays them out right-aligned after a stretch in a QHBoxLayout. Tnovaf holds the same block line for line. Tdelds is the same apart from two things: its OK goes to its own OkClick slot, and its buttons live inside a panel with zero margins. The right fix is a small free helper, okCancelButtons, in its own header. It takes the dialog and an optional out-pointer to the OK button and returns the ready QHBoxLayout. I choose this over a QDialogButtonBox because that would change the button order, the labels and the object names per platform, and tests or callers may look the buttons up by "btnOk" and "btnCancel".

Tdelds needs care. It asks for the ok pointer and adds its OkClick connection. Since the helper probably still connects OK to accept, I have to check whether OkClick now runs alongside accept and whether that is acceptable. The layout then goes onto the panel through setLayout, which reparents the buttons to it. A test should pin down the button texts, the object names, OK being the default, and accept/reject firing on click.